Committing an edited field in the properties panel happens in one long routine that handles every row separately, so the number fields repeat the same reading and checking with small differences. We want each field's rules in one clear place, so fields behave consistently and new rows are easy to add.

Right now `commit(int row)` probably branches on the row and, for each number field, repeats the same steps: parse the text, check it against a limit, show a refusal message, and put the old value back. The differences between rows are only data: the change code sent, which element value is edited, whether the range is the label's side, the editor's limit, or an angle taken modulo 360, which parser is used (thickness has its own), the three message texts, and whether the old value is restored as "%f" or "%.2f". I plan to store those differences in constant tables of `prop_number_row` and `prop_text_row` in the source file. `commit` then looks up the row and hands it to `commit_number` or `commit_text`. The description, and the lists through `commit_list`, keep their own paths. A plain switch would keep the duplication. A class per row would be heavier than a table of function pointers.

The header only needs forward declarations of the two structs, plus the new private members. `text_of` reads a line edit if there is one, and otherwise the combo's current text. Edge cases: the angle row has null messages, so bad input silently restores the old value. The anchor rows must never go past the editor's limit, even when the label is larger. Font size and thickness restore with six decimals. Tests should check each row's refusal text, the restored formatting, angle wrap-around, and the anchor bound.